When a user picks a sound in an audition before any instrument is connected, the choice is supposed to be owed to the instrument. Today, once the instrument's current sounds are read in, they overwrite that choice. The user's pick should stay current so a later commit sends it.

PutCurSound records that the chosen sound was not sent by setting chosenUnsent. It also writes the bank and number into the image's current-program record, and for other modes probably into the combination or multi record. But the audition state keeps only the flag, not the sound itself. When TakeReceived later copies the instrument's records into m_image with CopyRecords, the current-sound records are replaced by what the instrument reports. The user's choice is then lost, and a commit has nothing left to send. I'll store the chosen bank and number in AUDSAVED next to chosenUnsent, so the state that owes the sound also says which sound it is.

After CopyRecords, still under the image lock, a new helper rewrites the current record for the audition's soundMode. It only acts while a plain AUDCTX_SOUND audition runs and chosenUnsent is set. Multi has no bank, so its bank byte is written as 0. Other modes leave the image alone. Rewriting after the copy is simpler than filtering those records out of the taken set. A test should connect an instrument after an unsent choice, read its current sounds, and check that the image still holds the chosen sound for each mode.